When I rename a file or folder in place using the window's rename field over the node, and something changes on disk in the meantime, the list is refreshed under me. The field loses the row it belongs to, and the name I am typing may end up on the wrong entry or be lost. Refreshes from disk already wait while the view's own editor is open. They should also wait while the rename field is open, and catch up once it closes. The check must not fail if the engine lives on after the window is gone.

Today `TStrukturVisning::foelgDisken` gives the engine a predicate through `setMaaOpdatere`. The engine asks it before applying a change from disk. The predicate captures `this` and returns true only when neither `m_filView` nor `m_mappeView` is in `QAbstractItemView::EditingState`. That covers the delegate editor the view opens itself. The window's rename field, which `TStedRedigering::aabn` probably places on the view's viewport over the node, is not a delegate editor, so the view's state stays as it was. With that field open the predicate says yes, the file model resets, and the field now sits over a row that may hold another name.

The question "is a name being edited here" belongs to the tree view, so I will give `TTraeVisning` a `redigerer()` method. It returns true for `EditingState`. Otherwise it looks for `TStedRedigering` widgets that are direct children of the viewport and returns true if any is visible. I check visibility because a field that has been closed but not yet deleted should not keep updates blocked. I restrict the search to direct children so unrelated widgets deeper down are not picked up. I could instead have the field set a flag on the engine when it opens and clear it when it closes. That couples the field to the engine and breaks if the field is closed by a path that forgets the flag. Asking the view each time avoids that.

The predicate also captures `this`, and the engine can outlive the window. If it asks after the view is destroyed, that is a dangling access. I will capture the two views as `QPointer<TTraeVisning>` instead and treat a view that has gone away as not editing. This needs `<QPointer>` and, for `std::any_of`, `<algorithm>`, plus the include for the field's header. The header comment for `redigerer()` should say it covers both the view's own editor and the window's rename field.

Retrying after a refusal is already the watcher's job. The existing `ventderSaaLaengeDetIkkeMaa` test describes it as "told, refused, told again". So once the field closes, the next notice should let the refresh through, and I do not expect to change the engine.

The new test `omdoebningVenter` should pin down the whole sequence. It builds the structure on the temp folder and sets a short watcher delay with `setForsinkelse(10)`. It waits until the folder is among `fulgte()`, then opens the rename field on the first file row. It then creates `ny.txt` and waits for at least two `aendret` signals, showing that the watcher noticed the change and was refused at least once. At that point there must have been no `modelReset` on the file model. Pressing Escape closes the field, and within the timeout the file count must reach 11: the ten files from `init` plus the new one.

While I am in the test file, I will also let the formatter reflow it. That covers the file list in `init`, the data rows of `skrivForAtFinde_data`, and the spacing before trailing comments. The same spacing fix goes into the watcher test, and the formatter also reflows a declaration in the search-key code. None of this changes behaviour.